The UVT41 body condition, where vin_9 must come after uvt_4, is defined in one rule set and borrowed by another through that set's namespace. The rule sets also have no way to state an ALL01 detail check that depends on two questions both holding the same list entry. Both conditions should be shared so any rule set can list them under its own writers.

Today UVT41_uvt_4_vin_9 sits outside the anonymous namespace in one rule set only so that the overriding set (the one whose sri and rel write without a reference field) can call kavrel::common::UVT41_uvt_4_vin_9. That ties one rule set's internals to another's. The shared shapes file already holds conditions such as detailMissing and countNotExactly for this purpose. So I move the body unchanged into shapes as birthAfterAccident and point both the indexedCheck and the currentFieldCheck at it. The common file can then close its namespace gap. The condition keeps its order: counts first, then presence, then the datumtyp1 check, typeConform on vin_9, and pruefeDatumGroesserDatumTyp1 equal to 1.

For the two-question ALL01 I add pairDetailMissing. It tests that subject and otherQuestion are both filled before it compares either with classificationByValue(entry), and then requires the main field to be empty. RuleCheck needs a new otherQuestion field, defaulting to nullptr, and a pairDetailCheck factory that builds on detailCheck and swaps in the condition. Tests should show the check fires only when both answers match and the detail is empty. They should also show it stays silent when either question is empty. UVT41 results should stay the same in both rule sets.